The Japanese texts in the renderer are written as hex-escaped Shift_JIS byte literals with comments explaining them. The memo font name "ＭＳ ゴシック" is also typed out separately in two places. These texts should have one readable, shared definition, so the copies cannot drift apart and their meaning is clear without a comment.

Today `kMemoFontFace` is an `inline constexpr const char*` holding the escaped bytes of "ＭＳ ゴシック". `FontFamiliesFor` compares against its own copy of the same bytes to pick the Gothic fallback families. Other Japanese strings (the default title, weekday names, the JPEG error prefix) are spread the same way. A typo in one copy would quietly stop the font mapping from matching. I'm gathering the render texts into one shared header and making `kMemoFontFace` a `const std::string&` bound to the shared Gothic name. A reference rather than a second string keeps a single definition, and `FontFamiliesFor` compares by value either way.

The declaration loses `constexpr` and changes from `const char*` to `std::string`. Any caller that needs a compile-time value, or passes it where a `const char*` is expected, has to be checked. If the texts are namespace-scope strings, I also need to confirm nothing reads the font name during static initialisation in another translation unit. A test should check that `FontFamiliesFor(kMemoFontFace)` still returns the Gothic fallback list, and that the bytes are unchanged from before.